The client's test helpers can give a test a port that refuses connections. They cannot give a port that accepts connections and then reports whether anyone connected. I want to pin down that the client only ever talks https. A URL with any other scheme, including uppercase HTTP and a URL with no scheme, should fail with 539 and never open a connection, because the access key must not travel in the clear. The tests need a way to prove that nothing was sent.

The shared header already has RefusingPort. It binds a loopback socket to an ephemeral port and exposes port(), but nothing ever listens there, so a connection attempt is refused. That lets a test show that a call failed. It cannot show that no connection was attempted, because a refused connect and one never made look the same from outside. What I need is a socket that does listen on loopback but never accepts or answers. It should also expose a query that says whether a connection is waiting in its backlog. The kernel completes and queues a TCP connection once the client's connect returns. So a zero-timeout poll for POLLIN on the listening socket, run after the client call has returned, answers exactly, with no sleeping and no race. That is why I'm adding a separate small class rather than extending RefusingPort, and why the header now needs poll.h.

It mirrors RefusingPort. It binds to port 0 on INADDR_LOOPBACK, listens with a backlog of 16, and reads the assigned port back with getsockname. Any failure leaves port() at 0, so the test asserts the port is greater than zero first. The socket is closed in the destructor, and copying is deleted. The scheme test uses one listener across every URL. Since nothing is ever accepted, a single stray connection would keep reporting contacted() afterwards. The test should check that each URL returns 539, leaves the response length untouched and leaves the listener uncontacted, and that the log shows one refusal per URL.